On Linux, tools in system folders like /usr/bin are attributed to "macOS", and their detail and evidence say "Shipped with macOS (protected)". On Linux these should carry the distribution's own name, such as "Debian GNU/Linux". A Mac and the sandbox should keep "macOS", and the stored owner value should stay unchanged.

Today MachineLayout describes the system roots and whether developer-tool stubs exist, but it has no idea what the system is called. So the system-folder ownership rule hardcodes "macOS" in its detail and evidence strings. On Linux that reads wrong. I'll give the layout a system name field that defaults to "macOS", which keeps a Mac and the sandbox as they are. On non-Apple builds, current() fills it from the NAME key of /etc/os-release, falling back to /usr/lib/os-release and then to "Linux". I'm not adding a new owner kind. OwnerKind::macOS stays the stored raw value, and only the displayed name follows the layout, through a displayName overload that takes it.

I'll put the parsing in a static helper so it can be tested without touching the filesystem. It has to handle double and single quotes, backslash escapes, CRLF line endings, and trimming. It must not confuse PRETTY_NAME with NAME. An empty NAME, or a file with no NAME at all, should yield "Linux". Tests should pin down each of these cases, the changed detail and evidence text, and that the sandbox layout keeps "macOS".